The cad layer can already report whether a face, edge or wire has a discrete definition and hand back its meshes. It cannot build one: there is no public way to make a discrete face from meshes, to place points on one by definition-mesh vertex, or to attach per-vertex and per-triangle integers to its geometry mesh. Callers need to assemble discrete cad models themselves, not only inspect ones produced elsewhere.

Today this header only has queries for discrete faces: the has-discrete-definition flag and a getter for the two meshes, which the face owns. Nothing creates that state, so I am declaring the constructors and setters beside those queries. The face constructor takes a definition mesh and a geometry mesh. Either may be NULL. The face keeps in-memory copies of the non-NULL ones, so the caller still owns and can destroy its own meshes. That matches the getter, which already describes the meshes as owned by the face. Creating the face also marks the cad as holding discrete definitions. I am doing the same for wires and for edges of a discrete face in their own headers. An edge copies a chain of definition-mesh vertex indices.

The geometry mapping stores one integer per vertex and one per triangle of the geometry mesh, without interpreting them. I read the counts from the mesh rather than asking the caller for them, so a count error gives the mesh's own status. It gives -1 when the face is not discrete or has no geometry mesh. On a memory failure it gives -5 and keeps the previous mappings, so I allocate both arrays before replacing anything. The getter returns the face's own arrays, NULL until set, and either output may be NULL. A point is created by a vertex index of the definition mesh. Tests should cover: a NULL cad, a face with only a definition mesh (mapping gives -1), the getter before any set, and the points and edges refused on a non-discrete face.